The test files each repeat their own includes for Qt widgets and helpers that the shared test support already needs, so the lists drift and differ from file to file. Within a test, some steps are set apart by a blank line and a comment while others use only the comment. I want one place for the common includes and one consistent layout for test steps, so the tests are easier to read and to keep in line.

This test file includes QPushButton and QScopeGuard itself, though it still calls findChild<QPushButton*> on the "cmdOpenProjects" button. The shared support header that the test files build on now pulls in QPushButton, QScopeGuard, QApplication, QClipboard, QCheckBox, QCalendarWidget and GoalPanel, so the local includes here add nothing. The other test files are dropping the same duplicates, so this one should too. I keep QMenuBar, QProcess and QSysInfo, which are only needed here. Before I rely on the shared header, I still need to check that every file using it really gets QPushButton and QScopeGuard from it. If it does not, the build breaks in that file and not here.

The other change is layout. Inside the long test functions, a comment already marks the start of a new step, such as the name limits check, the unwritable data folder loop and the keyboard shortcuts list. The blank line before each of these comments is extra and is used unevenly, so I remove it wherever a comment begins the step, and also before the QProcess running, second, third step, which has no comment. Nothing about behaviour changes, so no new assertion is needed. The check is that the file compiles with the smaller include list and that its tests run as they did before.